The parameterized practice-file fault tests show up in results as opaque numbered cases, such as Faults/PracticeFileFault.IsNamedOnceAndTheDrillGoesOnWithoutTouchingAnyFile/2. When one fails, nobody can tell which fault it was. Each instance should instead be labelled with its fault: Damaged, Newer, Locked, or ReadOnlyFolder.

Today INSTANTIATE_TEST_SUITE_P for the Faults suite passes only the Values list of the four Fault enumerators. With no name generator, gtest falls back to the parameter index, so a failure report or a --gtest_filter has to be mapped back to the order in that list by hand. I'll give the instantiation a name generator that takes the TestParamInfo<Fault> and returns a string. It lives in the anonymous namespace next to the enum and the fixture.

The simplest form is a constexpr array of names indexed by int(info.param). This works only while the array stays in step with the enum's declaration order, since the enumerators have default values 0 to 3. A switch would catch a missing case more loudly. Still, the array keeps the file short, and the names sit right beside the enum, so drift is easy to spot. The names are plain alphanumerics, which gtest requires, and they are unique. The test body itself doesn't change; only the reported instance names do.